When the host switches on a band's button that stands before the currently lit one in the row, the switch does not take: the band keeps its old type instead of taking the button's. For example, a band settled on HE that has its B button switched on by automation does not become B. A button that is switched on should make its type the band's wherever it stands in the row, whether the editor is open or closed and whichever thread sets it. Host automation has to behave the same for every button.

Today a live change is settled by checking which side moved and then handing the buttons and type to `settledTypeIndex`, the same rule used for stored presets and state. That rule is built for a row where several buttons may be lit, and it knows nothing about which button was switched on last. When the host turns on a button earlier in the row, both the new button and the old lit one are on. The rule then probably keeps the band's current type, or picks by position, so the earlier button loses. The existing tests never catch this because every host-move case starts from LE, and nothing stands before LE.

I want live settling to remember, per band, the last button switched on, counted from 1 with 0 meaning none. A new `liveTypeIndex` applies it. A moved type alone still moves the buttons. A last-turned-on button that is still on decides. Anything else falls back to `settledTypeIndex`. Stored values keep the stored rule, so the stored-preset path now passes a `decide` callable instead of a `typeDecides` predicate. The role table has to tell buttons apart, so each band now has one role per button plus one for the type, not just button and type. If the remembered button has been switched off again by the time we settle, the fallback applies.

In the test, `HostMoveCase` gains a `typeBefore` field that defaults to LE. The rig sets `type_1_2` to that value and pumps messages so the buttons follow before settling. The new cases pin down that B wins from HE on the message thread, and that LE wins from the type at index 4 from another thread, with the editor both open and closed.